A grade file name that carries a folder part, such as "dir\Gold" or "sub/Gold.grd", is rejected today. The lookup logs "-- done (error)" and no grades are shown. Such names should resolve to the same-named file in the override "Config" folder or the server "config" folder. The folder the name gives should never be used, and names that are really unfit should still fail.

Today LoadReportGradeTable takes only a bare base name. IsBaseName refuses any name holding "/" or "\", just as it refuses ":", control characters and "..". So a name with a directory prefix fails outright, even though the file itself sits in a Config folder. I want to keep only the text after the last "\" or "/" and run the existing lookup on that. The search order stays the same: override "Config" first, then server "config", with ".grd" appended when the name holds neither ".grd" nor ".GRD". I stay with the config folders and do not honour the given path, because the lookup should never reach outside them. With the directory part cut off before the check, IsBaseName no longer has to reject separators. It still rejects ":", control characters and "..", and that needs confirming at every caller.

There are edge cases. A name ending in a separator leaves nothing behind, so it must fail as an empty name. A bare "C:Gold" keeps its colon and must still fail. Cached tables should probably be keyed by the resolved file, not the raw text. Tests should pin down that "dir\Gold" and "a/b/Gold.grd" load the Config file. They should also show that "Gold/" and "C:Gold" fail with the table left intact, and that a failed name is retried on the next log.